The "Instrument Editor" page has no context menu. A right click anywhere on it does nothing, so there is no place for editor features (presets, resets and the like) to offer commands without crowding the already dense layout. The page should have a single menu that opens on a right click anywhere on it, and features should be able to put their commands there when the window is built. A right click on a curve or envelope bar must still open no menu at all, not even the page's. Tests that drive the real window should be able to check this.

The main window's header declares the layout builders BuildTopRow, BuildInstrumentPage, BuildEnvelopeTab, BuildKeyboard and the rest, together with the handlers. Its opening comment says the window holds its layout. The widget arrays use bare literal sizes: 18 curve bars, 8 envelope bars, 36 keys. The instrument page has no context menu and nowhere to attach one. Each ScrollBar sets Qt::NoContextMenu because Qt's own "Scroll here" entry would move the bar from code and skip the handler. NoContextMenu only stops the bar's own menu, though. The event still travels up to the parent, so once the page gets a menu, a right click on a bar would open it. That would be surprising for a control the user is dragging, so the bars should switch to Qt::PreventContextMenu, which stops the event at the bar.

I'll give the window a QMenu it owns, reached through an EditorMenu() accessor. Features call addAction on it, each action once, while the window is built. Adding items lazily on every right click would duplicate entries, and the accessor's comment should say so. A private BuildEditorMenu creates the menu and wires it to the page. Building the whole window has grown large enough to move into its own layout.cpp, so BuildWindow and the Build* helpers are grouped under that note. The header comment then says the layout lives there.

The array sizes should come from shared constants in ui/layout.h: CurveBarCount, EnvelopeBarCount and KeyCount. Then layout.cpp, the header and the tests all agree on one number and don't each repeat 18, 8 and 36. The comments naming ScrollBar1..18 and the key Tags stay the same. A forward declaration of QMenu is enough in the header.

Testing this means right-clicking the real window. The end-to-end fixture currently starts Xvfb and the program by hand and calls xdotool inline. I'll pull that into shared support: an Xvfb helper that picks its display, reports errors and builds the environment, and a program-under-test helper that starts the program, waits for the window, and provides Click and Xdotool. A new menu test can then reuse them. Member order matters, because the program must be destroyed before its display, so it is declared after the Xvfb member. Tests should pin down three things. A right click on an empty spot of the Instrument Editor page opens the menu. A right click on a curve bar and on an envelope bar opens nothing and leaves the bar's value unchanged. The existing note and audio end-to-end checks still pass with the refactored fixture.